The remote config's vote item list comes from the server and is logged whole and verbatim, one line per item. A long list floods the log, and an item holding newlines or control characters can fake log lines or disturb a terminal. Log only a readable sample.

Right now readLists takes qvwidget_vote_items from the server and writes a "voteItem  %s" line for every entry, with the raw text as is. Nothing limits how many entries the server sends or what is in them. So the log can grow without bound, and any embedded line break begins what looks like a new log line. Other places that log outside text need the same cleanup, so I'm adding a shared helper in the log header, lmLoggable. It caps one value's length, turns control and separator characters into spaces, and appends "... (N bytes)" when it cuts. I'm using it here and at the other log calls as well.

That helper limits the length of each item, not how many items there are, so readLists also needs its own cap. I'm setting kLoggedVoteItems to 10 and logging the first min(size, 10) items. If there are more, one closing line says "... %zu items in all". I'm keeping one line per item, rather than joining them the way logDays does, so the existing line format stays the same. At exactly 10 items there is no closing line, and an empty list logs nothing. A test should check that 11 items give 10 lines plus "... 11 items in all". It should also check that an item with a newline comes out on one line, and that an item longer than 120 characters is cut and ends with its byte count.